The test for the warning about a password stored in a file others can read is brittle. It demands the exact path string the test built, so it fails whenever the warning words the location differently. It should still confirm that the warning tells the user which file is affected and where it lives.

In PasswordInAFileOthersCanReadIsWarnedAbout, each warned case expects exactly one line. That line must contain "警告", must contain `file` verbatim, and must not contain "s3cret". The check against `file` ties the test to one spelling of the path: whatever string the test put together, with its separators and joins. If the warning builds or normalises the path another way, the test fails even though a user could still find the file. I can't be sure how the message forms the path, so I would rather not mirror that logic in the test.

What matters to a user is that the warning names the file and its directory. So I will check for the bare name "quorin.ini" and for home.path() separately. The other checks stay as they are: one line when warned, none otherwise, the "警告" marker, and no leaked secret. If the message ever resolves the home directory to a different form, the home.path() check may still need a look.